The file-handling tests carry their own small helper, Present, which checks whether a path exists without following links by calling lstat directly. The standard library already answers this question. Dropping the private helper makes the test file shorter and easier to read, and it matches the std::filesystem calls the tests already use for permissions and cleanup. While that code is open, the multi-line EXPECT under an unbraced if should get braces so the statement it guards is obvious. Test behaviour must stay the same.

Today Present(path) calls lstat with a zeroed struct stat and returns true when lstat succeeds. Two assertions use it, and both need "exists, including a dangling or planted symlink, without following it." The first is in the open/discard test after RemoveOwnedOutput, where presence must equal !opened. The second is in the conversions test, where presence must equal converted || the planted kind was refused. Elsewhere the file already uses std::filesystem::status, perms and remove_all, so the POSIX helper is the odd one out.

I plan to use std::filesystem::exists(std::filesystem::symlink_status(path)). symlink_status does not follow the final link, which matches lstat. This matters because the planted kinds include links pointing at Out("victim"). Plain exists(path) would follow the link, and it would give the wrong answer for a link whose target is missing. symlink_status in its throwing overload reports a missing path as file_type::not_found, not as an error, and exists then returns false. Other failures of lstat were already treated as absent by the helper. The new overload may throw on them, but in these temp output directories that should not come up. I am inlining the call and not keeping a renamed helper. Each use is a single expression, and the long second assertion only needs rewrapping with the streamed message on its own line.

I am also adding braces around the permissions check guarded by p.kind == "nothing". Its body spans several lines, and braces keep the guard unambiguous. No behaviour changes, so the existing expectations already pin what matters: a planted link is left in place and a failed job leaves no file. Removing Present may leave <sys/stat.h> unused, so the file's includes still need a look.